The "Sound source" selector on the sampling page offers four-ADC pairs, but choosing one does nothing useful. The Norta4 collection group and the vector-voltmeter tab are only shown or hidden once, at start-up. The voltmeter tab is an empty page. Starting a run always uses the sound card.

When a pair is chosen, the window should take its blocks from the external four-ADC library (libN4ADC.so), feed them to the usual measurements and the voltmeter, and offer data collection to a file. Switching back to the sound card must work, and closing the window mid-run must be clean.

Today the constructor builds the stream facade and the codec library, then the menus, tabs and settings binding. FormCreate sets GroupN4's visibility and the TabN4VVM tab's visibility directly from CN4->currentIndex() != 0, and nothing reacts when CN4 changes later. BuildVoltmeterTab returns a bare named page. StartSampling and StopSampling only know AStream_. So the selector is cosmetic. The held settings still carry N4File and N4Time, and the settings binding sets N4File's default. Those move out of THeldSettings, probably into the voltmeter tab's collection group.

I want the external source to be a peer of AStream_ owned by the window. The constructor creates a TExternalAdc on the main-thread dispatcher, so the library thread's blocks arrive through the ring and reach ExternalBlock and ExternalBlocksDone on the main thread. Beside it go the hand-over, the collection and the TVectorVoltmeter. These must exist before BuildTabs. BuildVoltmeterTab constructs TVoltmeterTab around *Vvm_, and BuildSamplingPage asks that tab to fill GroupN4, so the creation order is a real constraint. At the end of the constructor I clear StartingUp_. CN4Change probably consults it so that the call made during start-up only sets visibility and has no run-time effects. In FormCreate I replace the two visibility lines with a guarded CN4Change call, so the visibility logic lives in one place and the start-up path and the combo signal agree.

For shutdown, the destructor already stops AStream_. I add an explicit Adc_.reset() right after it. That way the library thread is stopped while the window's state and the components its callbacks touch still exist. Relying on member destruction order would be fragile, since the declarations are grouped by meaning.

Elsewhere, StartSampling picks StartExternalSource when CN4 is not zero, and StopSampling checks Adc_->Running(). CN4 joins the controls disabled while sampling. CFrame may turn editable to show an external run's rate and must revert when activated. Tests should pin down several things: constructing with a pair selected shows the group and the tab; changing CN4 later toggles them; blocks posted from another thread arrive through ExternalBlock on the main thread; and destroying the window during an external run neither crashes nor leaves the thread alive.